The send command's two user-facing messages, the invalid-IP-address error and the "sent to" confirmation, are built by concatenating fixed Chinese text with the destination. That means they can't be translated like the other CLI messages. They should go through the message catalogue so localized builds show them in the user's language.

Right now `PrepareDestination` prints the command name, the escaped destination and a literal "是无效的IP地址." joined with `+`. `RunSend` prints "发送到 " plus the escaped destination the same way. Because the destination is joined onto the literal from outside it, a translator can't move it or reword the sentence, and the literal never reaches the catalogue. I'll wrap each sentence in `WB_TR("wakeburst", ...)` with a %1 placeholder and fill it through `FormatText`, as the neighbouring code is doing for its own messages. I keep `kCommand + ": "` outside the translated text, since it is a command name and not prose.

The destination still goes through `EscapeControlChars` before substitution. That matters because the invalid-address path prints exactly what the user typed. The exit codes, `kExitUsage` and `kExitOk`, and the quiet check stay as they are. A test should check that with no translation loaded both messages come out byte-for-byte as before, and that an address containing a control character is still escaped. The catalogue probably needs the two new source strings added.